Entry rows now carry their origin and location as a registry-place value instead of plain alias text, and the main window still treats them as text. Its selection should keep working as before: entries stay selected and focused when the list is re-read or rebuilt.

The main window remembers what the user picked. In selectionFromList it stores each chosen row as an Identity of valueName, origin and location. In rebuildItems it matches rebuilt rows against those Identities with std::find, to select them again and to focus one when nothing else gives a focus. Identity holds text, taken straight from the row. Now that EntryRow's origin and location are a place value rather than a string, those initialisers no longer type-check.

I could widen Identity to hold the place values. I would rather keep it as text and pass each place's alias. That leaves Identity's equality and the std::find lookup as they are. It also matches how the store name is built from a row elsewhere, which takes the same alias strings. Both places that build an Identity have to read the alias in the same way, or nothing will ever match again. Origin and location can differ, for example for RunOnceEx sections, so both need converting. A test should select rows in different keys, including two entries with the same value name, rebuild the list, and check that exactly those rows come back selected.